Adding several files at once only reports how the last file went, so mixed results are hidden. An image whose data file (or disc) it names is missing is reported as "not a Saturn disc", which is misleading. A batch should instead sum up each kind of outcome with its count, while a single file still gets its own message. A missing file should be named together with the image that names it. Sorting is also always ascending: clicking a column again should reverse the order. The header should show the current sort column and direction, and drop that mark once added rows break the order.

Today `buildRecord` resolves the image and returns false for anything that is not a Saturn disc. It only uses `missing` to produce a missing row, and `addBatch` never passes it. So every failure in a batch ends up as `MessageNotSaturn`. The loop also overwrites `status` for each path and emits it once at the end, so the user only sees the last file's outcome. Sorting is simple: `GameListModel::sortByColumn(column)` stable-sorts by folded 8-bit keys, always ascending. `GameList::sortByColumn` skips the call while busy and then saves.

The resolver already knows which file is missing (`missingPath`) and which image names it (`namedIn`). I'll add a second optional out-parameter to `buildRecord` rather than reuse `missing`, because `missing` means "make a missing row", and a batch add must not list such a row. The text is filled only when `namedIn` is non-empty and goes through `platform::displayPath` for both paths. A path whose resolution leaves `namedIn` empty still falls through to not-Saturn.

In the loop I'll count four outcomes: added, not Saturn, already listed, and not found. When more than one path was taken (`paths.size() > 1`), the status becomes a summary. It joins the non-zero counts with ", " and uses a singular text for one added game. A single file keeps its specific message, now including the not-found text. If the user cancels, the counts cover only the files processed, which is honest. This needs new `i18n::Extra` entries and their texts.

For sorting, I keep the model sorting itself rather than switching on the view's sorting or a proxy. The row order is what gets written to List.ini, so a view-only order would not persist. The model stores `sortColumn_` and `sortOrder_` and emits `sortIndicatorChanged`. `GameList` chooses the direction: the same column while ascending gives descending, anything else gives ascending. For descending I multiply the comparison by a sign instead of reversing the sorted result. That way the stable sort keeps equal rows in their original relative order in both directions, as the header comment will promise. The local vector named `order` has to be renamed, since the parameter now takes that name. The column and order are recorded and signalled even when there are fewer than two rows, so the arrow still reflects the click. The header needs wiring elsewhere. A `QHeaderView` click flips its own arrow before we sort, so after each click it should be reset to the model's state.

When rows are appended, the list no longer follows the sort, so `append` (both overloads) and `clearAll` forget the sort and signal column -1. The next click on that column then starts ascending again. `removeAt` can leave the sort alone, since removing rows keeps the order. Undo and any other paths that insert rows probably deserve a look to see whether they go through `append`. After start-up no arrow shows, because the column starts at -1, even if the file happens to be sorted. That is acceptable.

Tests should pin down several things. A single added file keeps its own status. Mixed batches give summaries such as "1 game added, 1 already in the list" and "1 not a Saturn disc, 1 already in the list", and the throttled test gives the three-part count. There should still be one status per batch. For sorting, a second sort on the same column reverses the order and reports `Qt::DescendingOrder`. Two rows with equal region keep their relative order both ways. A third sort returns to ascending and rewrites List.ini, and the index still finds every path.